Several sources (the additional-data code, the DBF table code and their tests) no longer match the project's configured formatter, and some statements are wrapped by hand in ways it would not produce. Please bring them in line with the formatter, changing no behavior, so that later functional changes show up cleanly in reviews.

In this test file the check of SubstituteVariables, which expands "%DATE%-%USER% (%DATE%)" into "10.12.2026-IVANOV (10.12.2026)", is split after the comma across two lines. That whole statement is short enough to sit on one line, so the formatter wants it joined. Elsewhere the opposite happens. Over-long lines such as the ForEachRecordRun call in WalkByIndex, the ancestor loop in LoadMain and the count_if in NewEntryTitle need wrapping. Short conditions such as DbfHealth::UncountedRecords and the run-length loop in ForEachRecordRun should be joined. The mismatch is probably down to a change in the column limit or a skipped formatter run.

I will apply the formatter's output as it is rather than hand-tune single spots. That keeps everything consistent, and the next run will make no further edits. Comment alignment in the DbfTableTest cases table also shifts. Nothing semantic changes: no string literal, expected value or condition is altered. The only check is that the existing tests still build and pass unchanged. No new test is needed.